The order confirmation dialog still includes the old asynchronous-await helper header and still calls the old capitalised guard function for its cargo button group. Those names are going away across the app, so this dialog needs to move to the replacement background-task header and guard function. Guarded cargo clicks must keep working unchanged.

The dialog's only ties to the old await helper are its include of "appcore/await.h" and the handler on m_kargoButtons' idClicked signal, which wraps boxkargoClick in RunGuarded. Other files are moving to "appcore/backgroundtask.h" and the lower-case runGuarded. The login dialog and main window also replace BeginAsync/Await with runInBackground and RunOnUiThread with runOnUiThreadAndWait. This dialog has no BeginAsync or RunOnUiThread call in the parts I am changing, so I expect it needs only the header swap and the rename. It should keep building against the new header.

A thin compatibility alias for the old names would be an alternative, but the surrounding files rename every call site directly. An alias would leave two spellings around. The other connections here, Button1Click, reject and kargocomboChange, stay unguarded as they are now. A test should check that clicking a cargo button still runs boxkargoClick through the guard, so an error in it is handled the same way as before.